Pressing F1 in the plate object report passes `show_help` the raw number 0x20091u, so it is easy to mistake for another window's context or to get wrong. Other windows are similar. Every window should ask for its help page by a named context from the shared help table. A test should be able to confirm that every window opens a help page of its own in both editions.

Right now `CPlateListView`'s constructor binds `fw::ids::kHelp` to `show_help` with a bare 0x20091u. The plate plot does the same with 0x20000u + 148u, and the line editors add `helpTemplate` to 0x20000u. The help tests already scan `zelvo/app` and `zelvo/ephemeris` and reject any 0x2xxxx literal outside helpcontexts.h. I want that scan to cover `zelvo/observations` and `zelvo/graphics` as well, so these literals have to go. For this file I include helpcontexts.h and pass `help::kPlateReport`. The file name, `AppDirectory(ctx_) + HelpFileName(ctx_)`, stays as it is.

I could compute the context here from a resource offset. I prefer a named constant, because the table is the single place where context numbers and page names meet. `help::kPlateReport` has to equal 0x20091 so the same page keeps opening; that needs checking in the table. The plate plot, line editors, identification results and the plate object list (which currently has no handler) need the same treatment. The walk test should confirm that F1 in each template's view opens that context's own page rather than the contents page.